When an influence-line scan reaches a value too large for single precision, the extremes are still recorded and passed on as if ordinary. Such lines should be recognised as too large to report, so the command line and the GUI view can say so instead of showing or drawing meaningless numbers.

Today `LineGroupScan` updates `Reaches` in three places. These are the stationary points in `interior`, the continuous crossing in `scan`, and a local `offer` lambda for stepped crossings. Each one compares the value against `largest` and `smallest` and stores it, casting only the position to float. Nothing notices when the value itself cannot be held in single precision, so an overflowing extreme passes through silently.

I'll add a `tooLarge` flag to `Reaches`. The three update sites will share one member, `offer(line, value, at, facing)`, which sets the flag when `fabs(value)` exceeds float's max (written as a negated `<=` so NaN counts too) and `toSingle` also rejects it. Folding the lambda into a member keeps the check from being missed in any path. The extremes still update as before. Callers that print or draw a line will probably need to check the flag through something like `lineTooLargeMessage`. A test should pin down that a huge load flags the line, and that ordinary values near float's limit do not.